When a practice's settings name a patient table that the database or dictionary doesn't have, the failure surfaces as a bare "has no table" error. Only a missing field gets the hint that the practice can name it otherwise. A misnamed patient table should get the same explanation, so users can fix their settings.

Right now readTable calls PracticeData::readTable and catches any DatabaseError. It rethrows the error unchanged unless names.setIn is non-empty and the message contains " has no field ". Only in that case does it wrap the message with the text saying a practice that names it otherwise can give its name. A patient table that is renamed in the settings, as with Patients=PATIENTS, fails with a "has no table" message and gets no such hint. That is the same kind of mistake a misnamed field is.

I'll widen the condition. A " has no table " message also counts, but only when the table being read is names.patientTable. I limit it that way because any other missing table is a real fault, and the hint would mislead there. Matching on message text is fragile, but the field case already does it. The tests need a layout column so one case runs against the ADT dictionary ("the dictionary has no table PATIENTS") and one against SQLite. Both should check that the message names PATIENTS. The SQLite message text still needs a look to see whether it contains " has no table ".